The command-line tool only reaches controllers through COM numbers given with --com. On machines where the adapter is best named by a device path, users cannot point at it. Several everyday needs are also unmet. A read cannot be limited to chosen items. A write cannot be previewed without opening a port. Output cannot be cut down to failures. Slow converters cannot be given a longer reply wait. A batch report cannot take each unit's site, serial and engineer from a spreadsheet. "-oFILE" and a short form of --version are not accepted. Fixing these makes scripted commissioning of many units practical.

Today parseArguments insists on a port list from --com for every operation except Ports and turns it into r.ports with parsePortList. The {com} placeholder in -o is replaced by the plain port name, and the rule that several ports need {com} in the output counts only r.ports. That is the limit: a port is a number. I want to add a --port option that takes a comma list of devices as given. Each entry goes into r.devices. An empty entry is refused with BadDeviceList and a repeated one with PortTwice. Either --com or --port now satisfies NeedsPorts. Request::targets() gives every port of the call, the COM ones first and then the devices, so the rest of the code can walk one list. The per-port output check then counts both kinds.

A device path cannot go into a file name as it is. So outputFor replaces {com} with fileNamePart, which drops a leading "/dev/" and turns '/', '\' and ':' into '_'. Two different paths can still flatten to the same name. I therefore loop over targets and refuse with OutputTwice when -o is set and a name repeats, because one result would otherwise overwrite another.

For "-oFILE" I am not going to fight QCommandLineParser, which probably reads a single-dash word as a long option. Instead I rewrite the arguments before parsing. Only a word that starts with "-o", is longer than two characters, has no '=' in third place and is not itself a known option name gets split. That keeps "-output" as it always was. Everything after "--" is left alone. The value of any option that takes one is copied through untouched, so something like "--site -ohio" is not mangled. I also give --version the short form "V".

The new options come next. The --items value is split at commas, and each part is either a number from 0 to 255 or an item key. Anything unknown is refused with BadItem and a repeat with ItemTwice. Combining it with -o is refused. The --reply-wait value goes through number() bounded by Link::EchoWaitMs and MostReplyWaitMs, so it can only lengthen waits. The --dry-run and --quiet options are plain flags. A write whose file is "-" and which sends corrections is refused unless it is a dry run, probably because the password would also be read from standard input. A report with more than one port and a fixed --serial without {com} is refused with SerialPerPort.

The --units CSV needs the most care. A file that will not open or is over 1 MiB is refused. A byte order mark on the first line, trailing CRs and blank lines are tolerated. Fields may be quoted, with "" standing for a quote, and a quote left open is an error. The header must have exactly the four columns com, serial, site and engineer, once each, in any order. "3" and "COM3" both mean COM3, but only within 1 to HighestPortNumber and without a '+'. Any other cell is kept as a device name. A port listed twice is refused, and so is any target with no row. Then headerFor lets a non-empty cell override the option's text and expands {com} in every field.

Other places must follow. The Request header gains the new fields, targets(), headerFor and StandardStream. The runner needs to open a PortDevice, not a number. File loading needs "-" handled as standard input. The CLI texts need every new message. Tests should pin down the splitting cases, especially "-o=x", "-output" and a value after "--site". They should also cover fileNamePart on a by-id path, a name collision, units headers in a different order, a BOM, quoted commas, a missing or duplicate port, an empty cell falling back to the option, and the reply-wait bounds.